On a machine with no sound card, starting the game prints a screenful of ALSA error messages to stderr as SDL tries one configuration after another. The game already copes by staying silent, so this output only alarms users and clutters logs. Audio initialisation should stay quiet in that case.

The SdlSoundDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns early and subsystem_ is never set, so the device plays nothing. On Linux, SDL probably opens devices through ALSA, and ALSA sends every failed configuration attempt to its default error handler, which writes to stderr. SDL gives no way to turn that off. The way to do it is to install our own handler with snd_lib_error_set_handler before SDL starts probing. I'll add a no-op function with the variadic signature ALSA expects and register it in the constructor, ahead of the init call.

This needs alsa/asoundlib.h here, and the build probably has to link libasound. That still needs a check, and so do non-Linux builds, because this unconditional include will break them. The handler is process-wide, so genuine ALSA diagnostics elsewhere are silenced too. That seems acceptable, since SDL is our only ALSA user as far as I know. A test worth running: with no audio device present, construction prints nothing and the device stays silent.